Operations are logged and synced in fixed groups of 1024, which forces a trade-off. On a long batch, 1024 means many fdatasync calls. Raising the size would leave many more logged lines to take back when a short batch fails or is stopped early. We want batches to sync few times when they run long, yet waste little when they end early.

Today `OperationQueue` compares `pending_.size()` against a single constant, `kGroupSize`, in `full()`. Every group therefore holds 1024 operations before `Perform()` commits the log and carries them out. The constant decides two things at once: how often we sync, and how many lines are left to take back after a failure or a stop. No single value suits both short and long batches. I plan to keep a per-queue `groupSize_` that starts at `kFirstGroupSize` (1024). After each group that completes because the queue was full, I double it, capped at `kLargestGroupSize` (16384).

The growth goes in `Perform()`, after all operations succeed, and only when `full()` held. A group flushed early, or one that ends in a failure or stop through `StopAt`, does not grow the size. Starting small keeps a short or interrupted batch cheap, and doubling means a long batch reaches the cap after a few groups. The constructor reserves only for the first group, and later growth reallocates as needed. The benchmark that mimicked `kGroupSize` commits has to follow the same doubling. A test should pin down the sequence of group sizes, the cap at 16384, and that a failure does not grow the size.